Numeric displays that show running measurements do more work than they need to when a panel comes up. Each display measures, on its first value, the widest advance of the characters a number is written with, even though the displays share only a few fonts and nearly all of them get the same answer. An empty display also goes through the fitting path when there is nothing to fit. The wanted result is that panels with many numeric displays show their first values with less font measuring, and that empty text is returned as it is, unchanged.

Today NumberSurelyFits keeps a per-display cache, state.numberAdvance. When that is still negative, it builds the label's QFontMetrics and takes the maximum horizontalAdvance over the characters "0123456789+-.eE". That is one metrics query and fifteen advance lookups for every display the first time it shows a number, and it repeats for displays that share the same font. I want that answer computed once per font and kept across displays. The per-display field can stay as the fast path, filled from the shared result.

The shared cache needs a key. The font alone is not enough, because advances depend on resolution, so I key on the QFont together with label->logicalDpiY(). A small static vector searched linearly fits here: there are only a few fonts, QFont has operator== but no convenient hash for an unordered_map, and a linear scan over a handful of entries costs little. Moving the numberCharacters string into the new helper keeps the measuring in one place. The static is not guarded, so this assumes the labels are only touched from the GUI thread, which holds for widgets. The size guard, the character check and the width arithmetic are unchanged.

In Fitted, empty text gains an early return alongside the word-wrap and newline cases. There is nothing to elide, so TextRoom is never computed for it. A test should cover a few points. Two labels with the same font and DPI get the same advance. A label with a larger point size gets its own, larger advance. An empty string comes back empty without any fitting. Results for numbers near the room limit stay the same as before.